The test checking that each page question ("add this page?") comes up over the table being printed, and never over the main window, sits in the wrong suite. It lives among the preview display tests, so it depends on that suite's fixtures. It also has to reload a one-row table afterwards so that the tests after it still work. It belongs with the Yes/No/Cancel page-question tests, where it should run on its own without setting up or restoring state for its neighbours. The checks themselves must stay the same: four cases, three questions, the table as the owner.

Right now pageQuestionsComeUpOverTheTable lives in this file's private slots, just after the test that checks the drawn rectangle's edges. It uses this suite's members: t1 and t2 for the tables, openTransient(transientFile(100)) to load a transient page set, and a preview widget whose isVisible() decides which window is active while a question is open. When the current-data case finishes, it overwrites c.tx2 with a one-row table and reopens it through OpenTXTClick2. It says this is for the tests that print after it, so the test is tied to what runs next. The test is about where questions are parented, not about how the preview looks, so that coupling is the real problem.

The suite that already tests "Yes adds the page, No skips it, Cancel ends the run" is the natural home. It has prompt, shown, dialogParent and the windows() fixture. I will move the test there rather than keep it here with more restore code. There it reaches the tables as windows().TABLE1Form and windows().TABLE2Form and the preview as windows().PreviewForm. That suite probably has no open preview to rely on, so the whileOpen hook shows the preview itself once a page has reached shown, and only then makes it active. Afterwards the test hides the preview as well as the table. The current-data case still writes and opens a hundred-row c.tx2. The transient case no longer calls openTransient; the page set the transient table already prints from in that fixture still needs a look to confirm it gives at least three pages. The old reload to one row is dropped because nothing after it in that suite depends on it. I will fold the repeated Yes/No choice into one page answer.

Here, removing the test also makes the app/qtprompt.h include unused, so it goes. The Answer values the test named probably come through that header; I still need to check that nothing else left in this file uses it. The receiving file gains that include and charts/previewwindow.h.

The test has to keep the same checks. In all four data rows (transient preview with nothing active, transient preview with the preview active, current-data preview with the preview active, current data to the printer with nothing active), all three questions must be owned by the table being printed, compared by objectName. A preview must collect two pages before the Cancel, and a run to the printer must put nothing into shown. The fixture's cleanup check that prompt->unexpected stays zero also covers it now.